When the config-file page asks the device for its update status, the answer can be garbage, or it can corrupt the stack. The same failure affects the firmware and filter pages. The status text has to be read back reliably, so users see the device's real verdict on a transferred file.

Right now DeviceStatus declares a 24-byte local buffer and hands it to apAdvTftpGetUpdStatus. Then it calls apSnmpSendGetRequest and reads the string back with qstrnlen bounded by the buffer size. The library only records the pointer at the first call. It fills the buffer later, when the get runs, and perhaps again on a later get if the request stays pending. So a stack buffer is unsafe: any write made after the function returns lands in a dead frame. The fix is for the buffer to live as long as the page, as a status_ member of the same size. I clear it with std::fill before every call so an earlier reply cannot leak into a new read.

The firmware page has the same problem with its version and status buffers, and the filter page's DeviceStatus does too, so all three get member buffers. A test should run the transfer rounds repeatedly and check that the status is still readable. A page's message must not block the test on a user, so messages have to go to stderr.